When several processes share one training run, each one measures elapsed time on its own processor clock. One process can then hit a time limit a pass earlier than another, or save different times. All processes must stop after the same pass and report the same elapsed time.

Today IOptimizationAlgorithm::SecondsSince converts std::clock() minus the start value into milliseconds and back to seconds. It uses only the local process's clock. FirstStopRule and the saved times probably depend on it, so in a shared training each process can decide differently whether a time limit has passed. The processes would then drift apart in their pass count and desynchronize any collective exchange. There is already an AgreedSeconds helper that takes the maximum of every process's reading. The same conversion is also copied into the MLP algorithm and initializer files. So I am adding one ProcessorSecondsSince to the shared-run code, which computes the local seconds and then agrees on them. The three copies will call it instead of each adding its own agreement step.

Taking the maximum is a choice. No process stops before the slowest one says time is up, and everyone stores an identical value. Outside a shared run, AgreedSeconds presumably returns the local value unchanged, but that still needs a look. Every process must reach each SecondsSince call equally often, or the gather will hang. A test should check that a single process gives the old value. It should also check that with differing readings, every process gets the largest one and stops after the same pass.